Test fixtures seed their database rows in inconsistent ways: positional helpers with different meanings in different fixtures (one session helper takes a duration, another an end time), per-fixture copies of template and phrase helpers, and hand-built SQL updates and inserts. The setups are hard to read and easy to get wrong. Every fixture, this one included, should seed data through one shared, readable, self-describing approach.

This fixture's SetUp uses the positional helpers AddSessionType, AddClient and AddTherapist. It then runs an ExecTestSQL update to give Tom his two signature lines, and AddSession("2020-03-01", 600, 50, ...) where the third number is a duration. Fifty-five phrases come from a loop that formats an insert statement by hand. Elsewhere the session-store fixture calls AddSession with 600 and 660, which reads as an end time, so the same-looking call has different meanings by fixture. Other fixtures also keep private AddTemplate and AddPhrase copies. I am moving all of them onto the shared Seed builders, which have named setters such as Order, Signature, Client, Therapist and Notes and a final Add.

The main trap is that Seed::Session takes start and end minutes. The 600 start with 50 minutes must become an end of 650, or the session would change length. The signature lines can go straight onto the therapist builder instead of a later update. Phrase names and texts can be passed as QStrings, so the loop index no longer gets pasted into SQL text. The existing tests in this fixture should keep passing unchanged. That shows the seeded rows match the old ones: the session times, the signature text, and the phrase order and count.